The fog/water test that runs the program in debug mode with different Lights values and saves a frame with the C key takes its water colour from the mean of the top tenth of the frame. That strip is not reliably open water. The sea surface, the flare or the halation can cover part of it and skew the reading, so the comparison between Lights settings is fragile and its brightness margin is loose. I want a colour reading that reflects the water around the logo whatever else is on screen, and a stricter check that Lights 0 gives clearly brighter water.

Right now CentreWithLights sums the three channels over the first h/10 rows of the saved frame, divides by rows*w and returns the averages as an Rgb. The blue and red are swapped into place from the frame's channel order. This assumes the top strip is open water. A mean over a fixed region breaks that assumption in two ways. If the sea surface or flare overlaps the strip, the bright pixels pull the average up. If halation spreads into it, the whole band shifts. Either way the result mixes water with other features.

I'll replace the strip mean with a per-channel median over the whole frame. Water fills most of the frame around the logo. Its value sits at the median as long as the other features cover less than half the pixels, and outliers in any one region cannot drag the result the way they drag a mean. I'll collect each channel into a vector and use std::nth_element at size/2, which is cheaper than a full sort. That needs <algorithm> and <vector>. Because each channel's median is taken on its own, the returned triple may not match any single pixel. That is fine, since the test only compares channel levels. The same index swap as before maps frame channels to r, g and b. The header comment changes to say it returns the median colour of the saved frame.

The median should be a cleaner water reading with less dilution from brighter or darker features, so I'm raising the brightness margin. The check becomes that bright b+g exceeds dark b+g by more than 100, up from 60. The checks that the water stays blue in both settings stay as they are, at b > r + 40 and b > r + 10.